On Windows the serial port list reads its names through the ANSI ("A") system calls. Port names, friendly names and instance IDs therefore arrive in the current code page, not in UTF-8. A localised or non-ASCII friendly name, such as a German or Japanese adapter description, can reach the window garbled or with characters lost. The same happens when the recognised adapter's friendly name is written back to the system. All text coming from and going to the port enumeration should be correct UTF-8 on our side, so names show up whole in any locale.

Today the Windows port backend reads everything through the ANSI calls. PortNameOf calls RegQueryValueExA on the device key. FriendlyNameOf calls SetupDiGetDeviceRegistryPropertyA and InstanceIdOf calls SetupDiGetDeviceInstanceIdA. ListSerialCommMap walks HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueA. The char buffers go straight into std::string. On the write side, AddDevice hands rename.friendlyName to SetupDiSetDeviceRegistryPropertyA as raw bytes. The system converts between UTF-16 and the active code page at each of these boundaries, while the rest of the program treats strings as UTF-8. So any friendly name outside ASCII is either code-page bytes that are not valid UTF-8, or already lost to '?' during conversion.

The fix is to stay wide at the system boundary and convert exactly once, in this file. Other parts of the project are moving the same way: the child-process and safe-file code now call the W functions through WideFromUtf8 and Utf8FromWide from link/utf8_path.h. I'll use those helpers here too rather than calling WideCharToMultiByte by hand, so that conversion errors are handled in one place. I considered setting the process code page to UTF-8 with a manifest and leaving the A calls alone. That depends on the Windows version and hides the contract, whereas wide calls behave the same everywhere.

The risky part is units. The registry and the SetupDi property calls measure in bytes, while SetupDiGetDeviceInstanceIdW and the value-name length of RegEnumValueW count characters. I'll rename the constants to kPortNameChars, kFriendlyNameChars and kInstanceIdChars and say so in a comment. At each call I'll multiply by sizeof(wchar_t) exactly where a byte count is expected. The buffers keep one spare element past the limit. After the registry reads, the terminator goes at min(size / sizeof(wchar_t), limit), because REG_SZ data need not be null-terminated and the returned size is in bytes. The valueName length becomes the element count of the array, not sizeof. When writing the friendly name, the byte count is (size + 1) * sizeof(wchar_t), which includes the wide terminator. For consistency, SetupDiClassGuidsFromNameW, SetupDiGetClassDevsW and RegOpenKeyExW replace their A forms, though their inputs are ASCII literals.

On edge cases: a friendly name longer than the buffer still fails the SetupDi call and yields an empty description, as before. The buffer now holds 65 characters instead of 65 bytes, so it fits more than before. An odd byte count from a malformed REG_SZ is rounded down by the division. An unpaired surrogate in a name depends on how Utf8FromWide handles it, which I should check. ComNumberFromPortName and ComPortDescription then receive UTF-8. Port names are ASCII in practice, so their parsing should not change.

Beyond this file, the helpers must exist and be linked into the link library. The serial backend should also open ports with CreateFileW so that a UTF-8 name round-trips. The other changes seem to cover that, but it still needs a look.

A test on Windows, or at least around the conversion helpers, should pin down three things. A non-ASCII friendly name such as one with "ü" or CJK characters converts to the expected UTF-8 bytes. A REG_SZ without a terminator or at the full length is cut at the right character. A rename written back reads back identically through the wide path. The element-versus-byte counts are the likeliest place for a mistake, so a test filling the port-name buffer to exactly its character limit is worth having.